The test harness can only start the vellomar binary with no arguments. That makes it impossible to test the command-line options end to end: --help, --version, --queue, --deliver-now, and the error output for unknown options or more than one option. Tests need to launch the program with chosen arguments and then check its exit status, standard output and standard error.

Today ChildProcess builds a fixed argv that holds only the program path and a terminating null, then hands it to posix_spawn together with the environment and the stdout/stderr redirections. Nothing can be passed after argv[0], so the new command-line tests have no way to run the binary with --queue or --bogus. I'll add a trailing arguments vector to the constructor and default it to empty in the header. That way every existing caller, such as Start, keeps compiling and keeps spawning with no arguments. I prefer this to a second constructor or a setter because spawning happens entirely inside the constructor.

The argv becomes a std::vector<char*> that begins with program.c_str(), then the c_str() of each argument, then nullptr. The pointers stay valid because `arguments` is a const reference that outlives the posix_spawn call. The const_cast matches the existing handling of the program path. On the test side, a RunCommand helper spawns the program with the arguments, waits for it to exit, and reads back the output files. The tests should pin down exact exit codes and messages, including that multiple arguments reach the program in order ("--queue", "--help" yields the one-option error).